Several row iterators (Ig4RowIteratorUC_1_1, RlcRowIteratorUC_1_1, CalsRowIterator) each carry their own copy of the same getRow logic: a size check, a zero-fill when nothing is decoded, and a copy otherwise. Consolidate this shared behaviour into one place so the copies cannot drift apart, keeping what callers see unchanged.

Right now getRow in Ig4RowIteratorUC_1_1 does three things. It throws a heap-allocated ImageFilterException with kRowBufferTooSmall when row.size() is less than bytesPerRow_. It memsets the row to zero when bits_ is empty. Otherwise it memcpys bytesPerRow_ bytes from bits_. RlcRowIteratorUC_1_1 and CalsRowIterator repeat this word for word, CalsRowIterator just using buffer_ and bytesPerLine_ instead. I'd rather have one shared helper in the codec directory, declared in a new DecodedRow.h and called deliverDecodedRow(row, source, length), than a base class, because these iterators probably don't share a common implementation parent I want to tie them to.

The helper has to keep the exact behaviour. That means the strict less-than comparison, throwing by pointer as today, and zero-filling only the first length bytes. Each file then includes the new header. Whether <cstring> is still needed in each file needs a look. Tests should cover three cases: a buffer that is too small throws kRowBufferTooSmall, an empty source gives zeros, and a populated source is copied byte for byte. A buffer exactly length bytes long must be accepted.